The test sources do not follow one consistent layout. Some short statements are split across lines that would fit on one line, and some long ones overrun the width limit. Reformat them to the project's agreed formatter style, with no change in behaviour, so that future edits produce clean, reviewable whitespace.

This file is a Qt test. Its helper `stored` spreads a one-statement body over a braced block, which looks like it was formatted with a narrower width than other files now use. The `QTest::mouseClick` call on `btnSearch` inside the `singleShot` lambda is wrapped for the same reason. At the width the project is settling on, both fit on a single line, so I join them. I am not touching logic, names or test data. `stored` still reads "View" with the "<missing>" default, and the modal click still targets `TfrmFolder::btnSearch` with the left button.

The same pass reaches other test files. There it wraps lines that are too long, breaks streamed test-row data, and puts one table's initialisers one per line. I apply the formatter rather than editing by hand, so every file comes out consistent. There is nothing new to test. The existing suite should build and pass unchanged.